The main window keeps what it knows about each handled file in two places: the rows of the link list and file list, and item data on those rows, plus a separate store of pasted pictures. The two lists run in opposite orders, so the bookkeeping is fragile. Clicking a failed file's row in the link list treats its failure words as a link. Closing the window while an upload is reporting back can hang. The window should keep one account of handled files that both lists show, act only on real links, and close cleanly mid-upload.

Today every handled file lives in the widgets themselves. Its link or failure words sit in the link list, its name and path in the file list. Its number, failure state and file name are item data on the rows, and any pasted picture is kept in `pastedBytes_` to one side. Every question the window asks, such as whether a row failed, which number it carries, or where those rows are now, goes through helpers like `RowFailed`, `RowId` and `RowOf` that read item data back out of the lists. `OnClearSelected` has to remember to empty both lists, forget the kept pictures and emit `stateChanged` by hand. The link-format menu reads the file name from the link list's own row data. That only works as long as every writer keeps the roles in step. The link list puts the newest first and the file list keeps the order handled, so a single index never covers both.

I want one model of handled files, a records collection with its own numbers. The lists become views of it. The window registers a listener on it in the constructor and redraws the affected rows when something changes. Clearing then just clears the records, and the kept picture goes with its record instead of needing a separate step. The menu's format items look the record up by the remembered number and take the link and name from the record itself, so the opposite orders no longer matter. Retry takes a record number and replaces that record, and the listener moves its rows. The row-data helpers, the `ShowOutcome` family and the worker-counting accessors on the window can go. I could keep patching the role-based helpers, but each new feature would have to touch both lists' item data again, and the retry and menu code already show how easy it is to read the wrong list.

A left click on the link list currently runs `OnLinkListClicked` with no idea whether the row holds a link. I'll give it a predicate that finds the row's record and accepts it only if it exists and has not failed. That keeps the click handler generic while the window decides what counts as a link.

The hang comes from `WindowBatchView::RunOnGui`, which uses a `BlockingQueuedConnection`. If the GUI thread is stopping the worker while the worker sits inside that blocking call, each waits on the other. I'll switch to a plain queued call and make the worker wait on a condition variable for a shared state that says whether the call is done and whether it ran. An object whose destructor marks the call done goes into the queued lambda. When Qt runs the lambda, or drops it unrun because the application is going, the worker is released either way. It has to be built in place, because a moved-from copy would fire its destructor early. The wait also ends when `closing_` is set, and `closing_` is now read under the mutex. On the window side, both the destructor and `closeEvent` go through one stopping step instead of calling `batchView_->Close()` directly, so the two paths cannot drift apart.

The edge cases I need to watch: a queued change that arrives after closing must not touch the window. The record the menu remembered may be gone by the time an item is chosen, because of a clear or a retry. A failed record must never offer link formats. A pasted picture has no path, so it has to survive in its record for retry. While here, `UploaderOrDefault` should move the uploader rather than copy it.

Tests should pin down several things. Clicking a failed row does not preview or open anything. Clearing empties both lists and makes retry of a pasted picture impossible. The format menu uses the right file name when the two lists' orders differ. A retry replaces the old rows in place. Closing the window while a worker is mid-report returns promptly, without the worker hanging.